The whole-game comparison test for shipped frames only counts the pursuer as proof that a moving figure was actually drawn during the run. It never makes sure that Jorrin appears, or that the phone marks over the holes are switched on. A game could therefore pass without ever drawing either, and any difference between the original and shipped drawing of those elements would go unnoticed. The test should be extended so that both are shown for enough turns. For the phone marks, that means each of the areas that hide the pieces.

Right now the test in ShippedFrames plays one scripted game through both the original and the shipped renderer. After every turn it checks that the screens match row for row. It also counts the turns in which the pursuer is visibly drawn: active, with zero delay and not hidden. At the end it requires that count to exceed 20. The late part of the script sets energy to 1, holds right for 120 turns, idles for 150, and then drops lives to zero. Nothing checks that Jorrin or the phone marks were ever on screen, so a matching frame check may simply mean neither was drawn.

I'll mirror the existing pursuer counter. jorrinShown counts turns where the state's jorrin has alienCollapsed or jorrinCalled set. marksShown counts turns where phoneMarks.phoneMarksOn is true. Both are read from the shipped state next to the pursuer tally. Counting from state rather than inspecting pixels keeps this consistent with the pursuer check. The frame comparison already covers the pixels.

The phone marks need to be driven explicitly. Waiting for the script to reach them naturally is not reliable. So I'll loop over AreaOne, AreaTwo and AreaThree, the areas hiding the pieces. For each one I'll use the existing both() helper to set the area, reset phoneMarks to a fresh PhoneMarkState, and turn phoneMarksOn on. Then I'll idle for 12 turns. Resetting the whole struct avoids leftover timer or position fields from the previous area. I'm assuming the mark state may expire on its own within those turns, which is why the bound is only more than 5. Jorrin should come when energy runs out, so the existing energy-1 phase should cover him. I'll update that comment and require more than 20 turns, the same bar as the pursuer.

Alongside this, the worst-case timing case for Forest should also set jorrinCalled with a position. That way the heaviest frame includes Jorrin. The new expectations pin down that both elements were really exercised, not just that the frames agreed.